At startup the app gives no reliable way to tell whether it came up and reached the login window. For automated launch checks and for diagnosing failed starts, we want a startup signal tied to the login form's appearance, installed early in main().

Right now main() sets the application name and version, installs font substitutes, and then registers the masterdata lookups and the other windows. Nothing watches whether startup actually reaches the first real window. A harness or a support engineer can only guess from the process still running, which does not tell a hang before login apart from a healthy app sitting at the login screen.

I want a small platform-level hook, next to InstallFontSubstitutes, that I call right after InstallFontSubstitutes. I pass it "frmLogin" as the name of the window that marks a successful start. It has to be installed before the windows are registered and shown so it cannot miss the login form. Putting it in platform keeps main() to one line and lets other entry points reuse it.

The probe should do nothing unless it is explicitly switched on. It also has to handle startup failing before the login window ever appears. A test should check that the signal fires exactly once when a window named frmLogin is shown, and never fires for other windows.